The DATE tab's calculate button and the small calendar buttons next to the four date fields do nothing when pressed, because the main window's command handling ignores them. Pressing calculate should compute the date result. Each calendar button should open a calendar pop-up for its own field, so a date can be picked rather than typed.

At present onCommand handles the keypad, the VAT operations, saving settings and the like. It takes the sending control's handle but leaves it unnamed and unused. Commands such as idCalculateDates or the four calendar button ids fall through unhandled. The date tools now provide calculateDates and openCalendarPopup, so I include their headers and route each command to them. I name the control parameter again because the pop-up should probably be placed relative to the button that opened it. Each calendar id maps to its own edit: dateFromEdit, dateToEdit, interestFromEdit, interestToEdit. I use explicit cases instead of arithmetic on the ids like the VAT cases do, since I can't assume the ids are contiguous or ordered.

Elsewhere, switchTab closes the pop-up through closeCalendarPopup, and onCreate installs the field procedures. Enter in a field sends idCalculateDates or idCalculateInterest, so this dispatch must carry it. The GUI tests check the result text for idCalculateDates. They should also check that a calendar click opens exactly one pop-up, and that picking a day fills the right field.